Several of the object test sources contain lines longer than the width the project's formatter now enforces. Long EXPECT_EQ expectations, raw XML literals passed to Prepare or MakeObject, lambdas and initializer lists all run past that limit. A formatting check would flag these files, and mixed styles make diffs noisy. The test sources should be reformatted to match the current formatter output, including this object-actions test file and its sibling input, state, placement/update and XML test files. No test should change what it asserts, and no expected string, byte or order should change.

Right now the object test files are laid out for a wider column limit than the formatter applies today. In the actions test, the expected listener sequence for the counted lever click is packed several strings to a line. The event-reaction expectation for the bell breaks its Calls onto a new line after listener.calls. The Prepare calls start their raw XML literal on the same line as the object argument. A few single-line EXPECT_EQ calls, such as the one checking "clicked chest", "toolstaken key by chest after 0.1", "clicked chest", run past the narrower width. Running the formatter over these files rewraps them, and the formatting check complains until the rewrapped output is committed.

The cause is purely layout. These tests were written or last formatted under a more generous limit, probably one that no longer matches the project's formatter settings. Nothing about ObjectActions, ClickKind, TObject or the listener behaviour is wrong. The fix is to accept the formatter's output rather than hand-wrap anything.

I am letting the formatter decide every break instead of choosing my own, because hand-wrapping would just get undone the next time someone formats the file. That means accepting some choices that look uneven. The long Calls list in CountedClickReportsEverythingInOrder comes out one string per line, while the bell's list stays bin-packed after the opening brace. The lock tool-use expectation moves its Calls onto a new line after listener.calls. The Prepare calls put the raw string literal on its own line after the object argument. The continuation lines inside those raw literals are part of the string's content, so the formatter leaves them untouched. That is correct, since reindenting them would change the XML text, even if only in whitespace.

The risky edge is exactly those raw strings and the string literals inside Calls. Any edit to their contents would change what the tests check. I need to confirm that only whitespace outside literals moves. In particular, the double spaces in entries like "flag f1 0  by lever" and "flag rang 0  by bell" must be preserved, and the order of every expected call must stay identical. The same care applies to the byte list in the state test and to the point table in the input test. The point table gets regrouped across two lines with aligned padding, but its six entries and their order are unchanged.

The same reformatting has to land in the sibling test files, or the check will still fail there. That covers the box-edge point table and the hover and mouse-up expectations in the input tests, and the position bytes and TObjectToolGift initializers in the state tests. It also covers the LoggingEffector constructor, the LoggingExecuter Update, the SetHintEffectFactory lambdas and the streamed EXPECT_FLOAT_EQ messages in the placement/update tests, plus the MakeObject calls and streamed messages in the XML tests. Other test files may also exceed the width; I should run the formatter across the whole test tree rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with exactly the same assertions. A clean run of the formatter check afterwards should show these files as already formatted, which confirms the layout is stable and will not churn again.